The usage text printed for the serve and run commands has lines that run past an 80-column terminal, so help output wraps badly. Both usage texts should be wrapped to fit 80 columns, with every line, including the last, ending in a newline.

ServeUsage and RunUsage build their help text, and ServeUsage's text already names every option and the default site, example/site. Nothing today limits how wide each line gets. My plan is to build both texts from option tables and wrap the descriptions at a fixed width. Wrapping in the formatting code keeps future options within the limit, which hand-breaking each string would not. I need to check how RunUsage is produced and probably move it onto the same table-driven formatter. That means including host/run_command.h in the serve test file.

The test walks each usage string line by line, splitting on '\n', and requires every line to be at most 79 characters. It also requires the text to end exactly in a newline, so the last line is checked too and nothing trails after it. The existing test already checks that ServeUsage still contains example/site, 127.0.0.1:8080, index.html and .config, so the wrapper must not break those tokens across lines.